The end-state test serializes the model's extended-precision values by copying the first 10 bytes of a native long double. That works only where Extended is the x87 80-bit type. With the software extended type enabled, the state fields are no longer long doubles, so the serialization is wrong or fails to build. The end-state bytes should be the same 80-bit layout, significand first and then sign and exponent, whichever Extended implementation is in use. Then recorded states stay comparable across both builds.

Right now TBytes::Extended takes a long double and appends 10 bytes of its memory. The loops in EndState pull particle X, Y, VX and VY, the RfClock/StepTime/gap values, and each crossing's PhaseDegrees, EntryKeV and GainKeV into long double temporaries. When VELANTOR_SOFT_EXTENDED swaps Extended for a struct, those loops either fail to convert or narrow the values through a native type. Also, a raw byte dump of the struct would not match the x87 layout.

The header now gives BitsOf, which returns TExtendedBits for both builds. In the native build it memcpys bytes 0–7 and 8–9. In the soft build it takes Significand and SignExponentBits(). So I make TBytes::Extended take a velantor::Extended and append Value(bits.Significand), then Value(bits.SignExponent). That is 8 plus 2 bytes in x87 memory order, which matches what the old 10-byte copy produced on x86-64. Reading the bytes directly would bring back the layout dependence, so I go through BitsOf. The loop variables change to Extended so no value passes through long double. Struct padding is not an issue because I serialize the two fields separately, not TExtendedBits as a whole. The hook-stream digest and the step records elsewhere get the same treatment. PrintTo and Species only get reformatted.

For tests, the existing recorded end states should still match bit for bit in the native build, since the byte order is unchanged. In the soft build they should match too, except where the correctly rounded cosine differs from glibc's. The stream test handles that case with a separate SoftHash row.